When a folder is watched for new files, every file already sitting in it is treated as newly arrived on the first look and gets pulled into the job list. For a "watch this folder" feature, people want only files that show up afterwards to be added. The existing files should be ignored.

Today `FolderWatch::scan` puts every relative path it has not met yet into `seen_` with `handedOut` false. Once its size and mtime have held steady for `options_.settle`, it is handed out. On the first scan nothing has been seen yet, so every pre-existing file looks new and is later reported as arrived. I want an option, defaulting to taking existing files so current callers keep working, that marks the first scan's files as known. I capture whether this is the first scan before `scanned_` is set, then set `handedOut` true for entries inserted during that scan when the option is off. I do this rather than skipping those entries, because keeping them in `seen_` still lets a later size or mtime change count.

The edge case is a file that exists at the first look and is later rewritten. The reset branch gives it `handedOut` false again, so it does arrive after it settles. That seems right, but a test should pin it down. Tests should also cover two more cases: with the option off, existing files are never handed out while a file created after the first scan is; with the default on, existing files still arrive. The watched-folders code probably needs to set the option to false.